The code for running one calculation from the command line is still called "single test" (SingleTest.h, runSingleTest, SingleTestOutput). It should be named for what it does, calculating. That way readers of the CLI dispatch and of the module itself find the code under a name that fits its job.

Today the dispatcher in run() includes SingleTest.h. For Command::Kind::RunTest it calls runSingleTest(command) and passes the status, out and err of the returned SingleTestOutput to finish. That function reads the variant and its options, fills Entries, and either yields results or refuses with status 1. That is a calculation, so the name "single test" misleads. I am renaming the header, the struct and the function to CalculateCommand.h, CalculateOutput and runCalculate. Their fields and behaviour stay as they are, including status 0 for results and 1 for a refused input.

I leave Command::Kind::RunTest alone for now. Renaming the enum would reach into the command-line parsing, which is a wider change. Any other includes of SingleTest.h, and the build's list of source files, probably need the new names too, so I'll search for them. Existing tests should still pass unchanged apart from the name updates, because the output and exit status must not change.